When ILKAHOME is unset, the editor keeps its files as Corvina.INI and Corvina.KWD in the Talvern config directory. Corvina.INI differs only by case from the client's own Corvina.ini, which invites confusion and clashes. The editor's files there should be named Ilka.<extension>, the same as under ILKAHOME.

Right now EditorFilePath has two naming rules. With env.ilkaHome set it returns "Ilka." plus the extension in that directory. Otherwise it picks XDG_CONFIG_HOME if it is absolute, or falls back to userHome/.config, and then appends Talvern and "Corvina." plus the extension. So the editor's INI ends up beside the client's Corvina.ini with a name that only differs in case. That is confusing to users, and on a case-insensitive filesystem it would be the same file. I will build the name "Ilka." plus the extension once and use it in both branches, with a short comment explaining why. The directory choice stays exactly as it is.

Other things need updating too. The header comment should say the same name is used in both places. The tests should expect Ilka.INI and Ilka.KWD under /xdg/Talvern and ~/.config/Talvern, including the case where a relative XDG_CONFIG_HOME falls back to ~/.config. The KeyFilePath and EnsureKeywordFile fixtures should use the new name as well. Existing users probably have a Corvina.INI from before, so whether anything should migrate it still needs a look.